Two payment dialog tests can check the wrong widget. The Enter-on-icon-button test builds the Print Receipt and Delete Payment button names through chained placeholder substitution. Those rows end up looking for a button named after the due id rather than the payment number, and the chevron row makes Qt warn about a missing argument. The deletion test can also pick up a row or chevron that has already been replaced and is waiting, hidden, to be deleted. Each test should find exactly the visible control it means to check, so that passes and failures reflect what the dialog really does.

In enterPressesTheIconButtons the data rows hold patterns with placeholders: "expandDue_%1", and "printPayment_%2" and "deletePayment_%2". The test resolves each one with button.arg(id).arg(payment). QString::arg fills the lowest-numbered placeholder left in the string. On a "%2" pattern, the first arg therefore puts the due id where the payment number belongs, and the second arg has nothing left to fill. On the chevron pattern, the second arg also finds no placeholder and only triggers a warning. The Print and Delete rows can therefore look up a button that does not exist, or worse, a different one. Rather than rearranging placeholder numbers, I make the data rows hold plain prefixes. The test already knows which kind of button it has from the "expand" check, so it can append the id for the chevron and QString::number(payment) for the other two. That is explicit and cannot silently misnumber.

In aDeletionKeepsTheListInPlace, deleting a payment rebuilds the rows. From the test's point of view, the replaced widgets probably linger as hidden children until their deletion runs, and they carry the same object names as the new ones. findChild may then return the stale "dueRow_" or "expandDue_" widget. If so, rowTop measures the wrong row and the focus comparison is made against a dead button. I add a small helper inside the test. It walks findChildren for the given name and returns the first visible widget, or null if none is visible. Both the row-position check and the focus check go through it. If nothing visible matches, rowTop still yields -1 and the focus check compares against null, so a real regression still fails.

What the tests should pin down stays the same. Return on each icon button does what a click does. After a deletion the scroll value and the row's top are unchanged, and focus sits on the visible chevron of that due.